The code's formatting is inconsistent with the style used elsewhere in the project. Short guarded statements such as an early return or a single assignment are wrapped onto a second line. Pointer and reference declarators sit next to the variable name (`char &c`, `const char *first`) instead of next to the type. This makes small helpers longer than they need to be and makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is a uniform style across the sources: short single-statement bodies stay on the same line as their condition, and `*`/`&` bind to the type. Behaviour must not change at all.

The text helpers in this file (`utf8_sequence_length`, `trim`, `to_lower_ascii`, `split`, `is_valid_utf8`) put every guarded statement on its own line. That is true even when the body is a bare `return 0;`, `break;` or a single `remove_prefix` call, and the loop variable in `to_lower_ascii` is written `char &c`. The other sources that change alongside it have the same patterns: the INI parser, the OpenMW config reader and the archive code. So this is a project-wide formatting pass driven by the formatter settings, not a local tidy-up. I want the formatter to decide, not hand edits, so the result is reproducible and stays stable on the next run.

The rule I'm applying is narrow. A single simple statement after an `if` or `while` joins its condition when it fits the line width. Pointer and reference alignment moves to the left, onto the type. Longer bodies are left broken across lines. The `for` loop in `to_lower_ascii` keeps its nested `if` on the following line; only the inner `if` and its assignment are merged. The `else return 0;` branch in `utf8_sequence_length` stays split because it follows a braced block. I'm not touching logic anywhere. The comparisons against 0x80, the surrogate range 0xD800–0xDFFF, the 0x10FFFF cap and the `min_cp` overlong check all keep their exact text. Only whitespace and line breaks move.

Since nothing semantic changes, the existing tests should pass unchanged, and that is the check. UTF-8 validation should still reject truncated sequences, bad continuation bytes, overlong forms and surrogates. `trim` should still strip from both ends, and `split` should still emit a trailing empty field. A formatter check in CI would be worth adding so the style doesn't drift back. I also still need to look at whether any remaining files were missed by the pass.